When a macro plays at the top-level loop, command lines such as cursor events, view popups, confirmations and resets are not really carried out today. They are taken off the file and the playback goes on as if nothing were wrong. A macro that the session cannot honour, for example a pick with no parts open, a popup naming a view that does not exist, a popup line missing its fields, or a confirmation with no Quick Pick present, should stop the playback as out of sync and tell the user why. A plain reset should keep playing. The user's queued actions must still wait until the macro is done.

As far as I can tell, top-level playback of CURSOR_EVENT, POPUP, CONFIRMATION, RESET and MENU lines is still handled by placeholder play functions that swallow the line with take_line. So a macro that picks with no parts open, or pops up a view that was never recorded, ends "normally" with no message. Those placeholders go, and the real play functions take over. Each one either carries out the line or calls the sync-error path with a reason the user can act on: "There are no open parts.", "Unable to locate the recorded view.", the wrong-arguments text, or the Quick Pick message for confirmations. RESET has to play through without a box.

CONTEXT_END has a related quirk. play_context_end only peeks the line and hands it to the registered handler, and the handler itself has to call MACRO__read_line to step past it. That leaves stepping the file to whatever the selection model registered. I want the dispatcher to take the line itself and pass it on, so a handler only reacts to the text. The existing MacroLoop ordering test then shrinks to a handler that just records the line it is given. MACRO_play_pending_confirmation peeks and plays confirmations from the side, so it probably becomes redundant once CONFIRMATION is dispatched like any other keyword. Its callers still need a look before I drop it.

The dispatch change is not what the new test is after; the reasons are. I want a table-driven test with one macro per line. Where a box is expected, the test queues an "OK" answer, then queues the user's action that ends the loop and runs the top level. It then checks that playback is over, that the end reason is MACRO_END_SYNC_ERROR when a box is expected and MACRO_END_NORMAL for RESET, and that the expected box text appears under "Macro Out Of Sync". In every case g_order must hold only "user", so the failing line never fires a handler and the user's action still runs afterwards.

The existing context-check cases should assert the same g_order. The menubar tests elsewhere cover MENU lines the same way, including a missing menubar and a line without its fields.